When an adventure's resume record is damaged but the profile still holds the adventure, the menu asks "Continue" and names the stage the player reached. Pressing it drops the player on the adventure map instead, even when that stage lies inside a door. The promise is broken there. Continue should start the named stage afresh, with the score from earlier stages kept, just as the map's Play would start it. The damaged record should still be set aside once. A door's first stage should keep opening from its map.

Today, on kEventContinueAdventure, GameApp::OnEvent first tries ResumeGame. If that fails and AdventureLacksItsRecord() is true, it shows kSlotAdventureMap and calls SaveResumeState. That is right when the profile's stage is a door's first stage, because the map is where that stage starts. When the stage is deeper inside a door, the map is not what the Continue question described: txt_continue_2 names a stage, and the player should land in it. What was lost is the board, not the stage, so the stage should start over from zero board score. The profile's progress score should stay as it is.

I plan to read the player's progress[0].stage through a small CurrentAdventureStage() helper next to AdventureLacksItsRecord. It returns 0 when there is no player. Then I check Adventure::IsFirstStageOfDoor, which means including the progression tables header. If the stage is not a door's first stage, I send the same event the map's Play sends: kEventPlayLevel when the profile has skipHelp set, otherwise kEventHelpBeforePlay. Reusing that path avoids building the board by hand and keeps help screens consistent. The map branch stays as it is for first stages. If ShowScreen fails, control still falls through to the fresh-menu fallback. I should check whether a player with no profile, where the stage is 0, counts as a first stage. Probably it does, which leaves the old map behaviour in place.

A test should lay down a profile at stage 3 with score 15080 and skipHelp set, and a junk saveresume.dat. It then checks that the Continue text contains "3" and taps Continue. After play starts, it asserts progress stage is 3, score is 15080, the board's levelScore is 0, the app quits cleanly, and exactly one saveresume.dat.bad remains.